The integration form lets the operator tick days of the week and enter an hour and minutes for the backup, but there is no dependable way to push that schedule to the cloud and tell the operator how it went. Pressing the send-schedule button should post one entry per ticked day, numbered 1 to 7, with a zero-padded time, to the facility's backup-schedule endpoint, along with the facility credentials. The operator then gets exactly one message: success, or a failure message when the cloud answers with an error. This matters because the cloud decides when backups run.

Right now TDMCloud::QueueSendBackup is a stub that returns false, with a comment saying the backup upload is not built yet. FacilityCall reads the address and the idFacility/facilityKey pair under blokada_ and appends the caller's fields. Wyslij posts the request and checks the response in one piece. To build the schedule and upload work, I pull the credential lookup out into Poswiadczenia and the response check out into Odpowiedz. Then a second kind of request can get the same URL, the same credentials and the same error logging without copying the locked block. QueueSendBackup now takes only a path and hands it to the worker's AddSendBackup. Every caller of the old four-argument signature needs a look.

For the schedule I send one repeated backup[] field per ticked day rather than one packed string, so an empty selection is just a request carrying only the credentials. That is a valid way to clear the schedule, and it should still report success. CheckBoxDz indexes 0 to 6, and the wire format is 1 to 7, so index 0 becomes "1". An hour that does not parse, such as "x", probably has to fall back to 0 and come out as "00", and the minutes are zero-padded the same way.

The failure path needs care. The cloud can answer HTTP 200 with a JSON body carrying an "error" key. That has to count as a failure and show "Nie udało się zaktualizować harmonogramu kopii w chmurze." under the caption "Błąd integracji", not the success text under "Integracja". Each click must produce exactly one dialog, never a pair.

The test loops over three cases: no days, days 0 and 4 at 7:05, and day 6 with a bad hour. For each one it checks the last request's path and its exact ordered fields, credentials first and then the backup[] lines. It also checks that there is one message with the right caption and text. It finishes by scripting an error answer for the same endpoint and checking the failure message.